The result window can only save images as 8-bit BMP, exactly as the thresholds display them. Its "Special" tab is empty. There is also no way to record the raw frames as they arrive. Users who want to process their captures elsewhere need two things. First, a format choice on the Special tab, BMP or FITS, where FITS keeps the real values behind the shown image along with the optics and capture date. Second, a "Vidéo SER" choice among the automatic-save sequences, which records every frame the sources deliver from Demarrer to Arrêter.

This file tests the main window and its result child working together. It creates a real `TFRM_Alv`, attaches the child with `setResultWindow`, and checks things such as the frame-count hook being set and then cleared. The scheduler logic for FITS and SER already has unit tests that use fakes: a stub `writeFits`, numbering like `jup1.fits`, and a video run fed through `frameArrived`/`frameCounted`. Those tests cannot prove that the real child wires this up correctly. I need integration tests here that drive the real widgets and read the real files back.

For FITS, the risk is the values the child hands the writer. Without integration, `pipeline.resultFromPlanes()` is false, so the result is the frame itself and the FITS data should equal the levels of `buffers.result`. I fill that image with one colour and set a single distinct pixel at (3, 2). A flipped or transposed layout then shows up as a mismatch, not a coincidental pass. I will find the format list by name on the Special tab, which is page index 2. The test checks that it holds two entries and starts on BMP. It then checks that switching to FITS changes the file-size field and that the field matches the size of the written file exactly. That is the promise the size field makes to the user.

I will open the file with cfitsio directly instead of trusting any project reader. That way the test checks the actual on-disk layout: three axes, colour planes in R, G, B order, rows bottom first. Two spot checks make the orientation explicit. The odd pixel must sit at row `axes[1]-1-2`, and the first value of the blue plane must be 200. The headers pin the metadata. `FOCALLEN` must be positive, since it comes from preferences. `NCOMBINE` must be 1 for a single frame. `DATE-OBS` must equal the test clock in UTC, with milliseconds. I also assert that no `m1.bmp` appears, so FITS replaces BMP and is not written alongside it. Every cfitsio call shares one `status`, so a single `QCOMPARE(status, 0)` after closing catches any failure along the way.

For the video, the question is which frames get recorded. The tooltip promises raw frames as they arrive. I therefore push frames through `core().processFrame(true)`, as the sources do, and interleave `processFrame(false)` ticks that must not add frames. Three frames in should give exactly three in the SER file, read back with `SerReader`. The width must match the frame size set through `buffers.setFrameSize(320, 240)`. The frame buffers only exist after the main window is first shown, so the test shows it before feeding frames.

The UI contract also matters. Choosing the video disables `SPED_Freq_Sauve`, because no periodic image is saved. The radio button is disabled while the run is going and enabled again after Arrêter. If the frame count is wrong, the failure message includes the collected message lines, since the scheduler reports problems there.

Supporting these tests takes `fitsio.h` and `results/SerFile.h`, plus `processing/Planes.h`, which the `resultFromPlanes` check probably needs. The product changes belong elsewhere: the child's FITS writer lambda, the Special page with its format list, and the new radio button in the sequence grid, which moves the later rows down by one. Both tests detach the child at the end, as the existing tests do.